When the launcher gives up, it usually just ends with its "not downloaded" exit code and says nothing. That happens when there is no settings line on the command line or in the ini file, when the line has fewer than five parameters, or when the file never arrives. On a machine without a display this is very hard to diagnose. I want optional diagnostic output that is off by default and can be turned on through the usual Qt logging rules. It should report where the settings came from, what connection and download were resolved, why the launcher stopped, and what it starts or registers. The progress window's lifetime in this function should also be simpler to follow.

Today `Main` reads a settings line either from the arguments or from the ini file. It parses the line with `analizaLineaAjustes`, resolves the download, rewrites the ini, and then creates a `fBajandoFichero` with a bare `new`. It watches that window through a `QPointer` named `vigilada`. The early exits return `kNoDescargado` silently: no line anywhere, `pocosParametros`, or a download that did not finish before the time limit. Only an invalid line produces a visible message, and on a headless run nobody may be there to read even that.

The missing piece is a trail through the decision points. I plan to define a logging category for the launcher with `QtWarningMsg` as its default, so nothing extra is printed unless someone enables debug output for it. The shared header the almacen and ado code also pull in probably supplies what the category macros need. The messages I want are these: why there is no line, and which path the line came from; the short-parameter case; the invalid-line error text; a summary of the resolved connection; and the final code in independent mode. For runs with an action I also want the reason the action is skipped, the path of the program started, and the regsvr32 call. The summary covers connection type, server, database, port, remote and local paths, and the action. It deliberately leaves out the login and the password, because debug output often ends up pasted somewhere.

On ownership, the `QPointer` suggests the window might vanish under us, but the code explicitly sets `WA_DeleteOnClose` to false, so closing does not delete it. Every exit path already ends in a manual `delete vigilada.data()`. A `std::make_unique` owner expresses this better: every return destroys the window, and the `vigilada &&` guards in both wait loops go away. One ordering detail matters. The window must still be destroyed before the action program starts or regsvr32 runs, so I reset the pointer explicitly after the closing wait instead of relying on scope end.

`bajaFichero` now takes a single `AjustesConexion` in place of eight loose arguments, and the window stores it as one member. So `Main` has to build that value, which I do with `ajustesConexion(l, d.tipoConexion, password)`. I need to check that this helper maps the fields the old call passed positionally: parameter 0 as server, 1 as database, 2 as login, the password as decrypted or given, then port, provider and sid. The password must stay plain when it comes from the command line and decrypted when it comes from the ini, exactly as `password` is computed now.

Edge cases: in independent mode the window lives until `QCoreApplication::exec()` returns and is destroyed on return, as before. If the time limit passes, the window is destroyed while perhaps still visible, which is the same outcome the old explicit delete gave. If the window disappears early, `isVisible()` ends the loop, and since the object now always exists it is safe to query.

A test should confirm that with default logging rules the launcher prints nothing new. With debug enabled for the category, each early exit should produce its message and the connection summary should never include the login or password. The exit codes `kNoDescargado`, `kLineaNoValida` and `kDescargado` should be unchanged for each path. Finally, the window should be gone before the action program is launched.